The file browser lists audio files with name, duration, size, date and directory. It does not say how loud each file is. Operators who normalise playout want to see the measured loudness of each audio file in the list next to the other columns, right-aligned like the size column. The loudness should be measured lazily, only when a row is actually drawn. It should fill in when a slow measurement finishes, and all of it should be shown afresh when the loudness settings change. Folders and non-audio rows should show nothing there.

Today the model's data() builds every display cell through cellText, with lazy lookups only for durations and picture sizes through needFacts. The header has five captions, and only the Size column is right-aligned. There is no per-row loudness state and no column for it. The column enum is being extended so that kListLoudness is 5 and kListColumns is 6. That means headerData needs a sixth caption, "LUFS", or the bounds check would allow an index past the end of the captions array.

In data(), I handle the LUFS column before falling through to cellText. Rows that are not audio (imgidx != kKindAudio) and rows whose name is unreadable return an empty string. Otherwise, the first time the cell is drawn, I call the loudnessOf callback with the row's full path. I mark the row as asked so that repaints do not ask again, and I keep the optional result in the row's Extra. loudnessCell formats the result. The alignment role is widened so that LUFS sits right-aligned like Size. I prefer this over routing loudness through needFacts, because the answer is keyed by path rather than by row. The checker that measures it is shared with the cart wall and the jingle pad. A callback that returns what is known now, and may start a measurement, fits that better.

Measurements that finish later arrive in setLoudness(path, l). It scans all rows, because one path can appear in several rows. It skips rows that were never asked, rows whose value is unchanged, and rows with a different path. For each match it stores the value and emits dataChanged on just that cell. Skipping unasked rows keeps off-screen rows from being filled and then never refreshed in the usual way. askLoudnessAgain clears every asked flag and emits one dataChanged over the whole column, guarded against an empty list. The main form calls it when the loudness settings change, and calls setLoudness from the checker's notification.

Tests should cover several things. Folder and non-audio rows give an empty cell. loudnessOf is called once per row, even across repeated data() calls. setLoudness updates only the rows listing that path that were already asked, and signals only that cell. askLoudnessAgain makes the next draw call loudnessOf again. The header for section 5 reads "LUFS".